Grids over the registry tables cannot yet read the rows of a table's current view, jump to a row by key text or by row number, save a single edited cell back, or duplicate the current record under a new name. Screens over these tables need this so users can browse, select, edit in place and copy records the way they already can with the main table.

The header today only declares helpers for the main table, such as `haupt_ordnen` and a read of `haupt`'s current view, along with the `zeilenliste` type and its `spalte` lookup. Nothing gives generic access to a registry table by index. I plan to add five functions: `lies_zeilen`, `positioniere`, `positioniere_nr`, `speichere_feld` and `kopiere_aktuelle_zeile`. Each takes the table index and returns `zeilenliste`, a bool or plain text, so callers never handle the table object. Reading follows the view's filter and order and returns every column as text. Afterwards the cursor is moved back by counting steps from the first row. That matters because a grid row number has to map to the same record that `positioniere_nr` reaches.

Edge cases need attention. A closed table gives an empty list, false, or "". A negative or too-large row number gives false. Saving an empty string writes an empty value instead of "". Writing goes through `tab_zum_schreiben`, so the file is created when it is missing. A failed save or copy cancels the edit and then rethrows. The copy is renamed through `kopiename`. Tests should check that the cursor is restored after a read, that row-number positioning agrees with the read, that a missing key yields false, and that a copy gets the new name.